The plugin's bounds and line–sphere intersection code still spells out vector arithmetic one component at a time: box centres, direction and offset vectors, dot products and the final hit point. The library's vector helpers are now shared publicly, so this file should use that shared arithmetic like the rest of the plugin does. Results must not change, down to single-precision rounding, because scripts compare intersection points and sphere sizes. The aim is code that is shorter, easier to read and consistent with the rest of the plugin.

Two places in this file do their own vector maths. The first is the routine that fills in a bounding sphere from a box. It builds the centre as half the sum of min and max, one field at a time. The second is the line–sphere test. It forms d = q − p and e = p − c by hand and writes out a = d·d, b = 2·d·e, the p·c term in cc, and the hit point p + d·t as explicit component sums. Other files in the plugin are moving to the shared q3 operators and Dot, and the lx3d header now takes AsPoint and AsVector from q3. So this file is the odd one out, and its hand-written sums are easy to get subtly wrong.

I'll rewrite those expressions with the q3 operators, q3::Dot, AsVector and AsPoint. The rounding has to stay the same. The old sums were written ((x·x + y·y) + z·z). The q3 Dot I know from the internal header adds a.x·b.x + a.y·b.y + a.z·b.z, which groups the same way in C++. Still, I should confirm the public version hasn't changed the order or widened to double. I'll leave the c·c + p·p line of cc written out, because it mixes two dot products in one running sum, and splitting it would change the order of the additions. The control flow stays as it is: the early return when a sphere is already present, the nullptr when a == 0 or the discriminant is negative, the double-precision root, and the Segment check that t lies in [0, 1].

I also need to check that the q3 operator overloads are actually visible here. TQ3Vector3D is a global type, so argument-dependent lookup probably won't find operators that live in q3. This file may need the same using declarations the header gives for AsPoint and AsVector. Tests should pin down exact float results. That means the sphere centre and radius for an asymmetric box, a segment hit with t inside [0, 1], a miss with t outside it under Segment but a hit for a full line, and the degenerate case where both points are equal.